The plane test helper always produces its pass with only the single span-back-cut step after the level loop. It never exercises the kernel's split-path mode, so pockets with islands that go through that path get no check that their rings stay clear of the boundary and the islands and still cover the floor. The test harness should run the split path when the kernel requests it, and the seeded ring test should cover both modes.

Right now Plane's pocketing routine offsets the islands, runs pocketLevelLoop, and if that produces rings it ends with pocketSpanBackCuts(2 * toolRadius * stepFactor, 1, 0). It ignores k.splitPath completely, so whatever the kernel does for split paths is never reached from these tests. I'll compute the step s = 2 * toolRadius * stepFactor once. When splitPath is set, I'll first call pocketSpanBackCuts(s, 1, 1) and then pocketSplitRings(s), and return -1 if either one is negative. Only after that comes the existing pocketSpanBackCuts(s, 1, 0), which is the return value in both modes. The reading that the third argument selects a pre-split pass is probably right, but I should check it against the kernel before relying on it. The early returns for a failed island offset and for first <= 0 stay as they are, so a pocket without rings never reaches the split.

For coverage, SeededRingsStayInsideAndCover already alternates f between 0.4 and 0.99 and completePocket by parity of t. I'll set pocketKernel().splitPath = t % 4 == 1, so the split path gets every other odd t at step 0.4 with completePocket off. The same assertions, clearance of R + allowance, containment, and swept coverage, must then hold for split rings too. Because splitPath is kernel state, it can leak into later tests. I need to check that the kernel is reset between tests, or clear the flag at the end of the test. The comment above the test should also say that some pockets go through the split path.